Reading a statistics event is slower than it should be, and the fast reader may not agree with the fallback reader when a member name repeats. Every parse starts from a default StatsItem, which reads the local clock for a timestamp that parsing always replaces, and that clock read costs more than the rest of the work. The fast path also searches the event again for every group and every counter. I want each event read with no clock lookup and few passes, and a repeated member to resolve to its last occurrence at every level, as jsoncpp does.

Today StatsItem::parse first tries fastParse with a thread-local simdjson parser and falls back to jsoncpp when that returns nullopt. Both paths begin from a default-constructed StatsItem, and that constructor sets timestamp from localTimeNow(). The value is always overwritten: fastParse writes either "unknown" or the event's string, and the jsoncpp path writes "unknown" when the member is null. fastParse then calls fast_event::find once for "timestamp", once per group path (stats, decoder, capture, detect, app_layer, flow), and once per CounterField whose group is present. So every call walks the root and the stats object again from the start.

To stop reading the clock, I add a private constructor tagged with an empty Blank struct that leaves every number 0 and the timestamp empty. parse builds this blank item for both paths and hands it to fastParse as a parameter. The public default constructor keeps its clock read for any other callers. Keeping the tag private means only StatsItem's own code can create an item without a timestamp.

For the walks, I want each object on the counters' paths visited once. The obvious alternative is to keep fast_event::find and only cache the group elements. That still leaves one search per counter, and I am not sure which member find returns when a name repeats, so it needs a look. Instead I iterate each object's members a single time and sort them into slots. The root gives timestamp and stats. stats gives decoder, capture, detect and app_layer. app_layer gives flow. Each group then gives its counters. Assigning on every match means the last member of a name wins, which is what jsoncpp keeps. To make the per-member check cheap, I pack a name's length, first byte and last byte into one word, so one integer comparison rules out the other candidates. A full string comparison still runs when the words match, so two names that share a word cannot be confused. Per-group counter names, signatures and field pointers go into a table built once on first use.

There are edge cases. An empty name has signature 0 and must not crash. stats and app_layer must still be absent, null or an object, or the event goes to jsoncpp. Those are checked before descending, and all groups are checked again before any counters are read. A counter that is neither null nor int64 still returns nullopt, so real numbers keep their jsoncpp conversion. A group may hold at most eight counters, because the table uses fixed arrays of eight. I need to confirm that kCounters fits this and keep it that way. tls_sessions still copies flow_tls at the end.

The timestamp rule does not change: absent or null gives "unknown", a string is copied, and anything else falls back to jsoncpp. Since the blank item has an empty timestamp, every path that returns an item has to set it. fastParse does, and the jsoncpp path's handling after the null case still needs a check.

Tests should pin down duplicates at every level. A repeated counter in decoder should take the later value. A repeated stats at the root should discard the first whole object. A later null decoder should erase earlier counters. A repeated app_layer, and a repeated flow whose first value is a number and last an object, should read the memuse from the last one. The existing cases for absent, null and real-valued members must keep passing.